When a run has no first-order analysis, the point and node reports still print their load-case tables, although those tables have no results to show. Both reports should leave out the load-case table whenever the pass produced no load-case results, as they already do when there are no load cases at all.

Today print_point_load_cases returns early before opening its store only when the point has no detail number, there are no load cases, or the point access has no item_load_case reader. print_node_load_cases is the same, except that it checks for empty node values instead of a detail number and uses block_load_case. Neither function asks whether the load-case extract actually holds entries. A pass without a first-order analysis still has load cases defined and still has the reader pointers set, so it opens the store and starts a table that has nothing to fill it. The combination side already handles this with combination_entries, which returns the entry count of its extract.

I am copying that design. ResultAccess gets a load_case_entries pointer, which reads the counts from the last and klst files. A helper, has_load_case_results, treats a null pointer or a count that is not above zero as "no results". Both printers add this helper as one more early-return condition, checked before store_of_point or store_of_node is called, so no output file is touched. A test should cover two runs. In a pass whose load-case extract is empty, both the point and the node load-case tables must be absent even though load cases exist. In a normal run, both tables must print as before.